The visits model and the visitor list model each keep their own list of shown row positions. Each has its own rowCount, and each sort carries the selection across with hand-written persistent-index bookkeeping. The two copies have already drifted apart. The shown-order handling should live in one shared place, so both tables behave the same and there is less code to get wrong.

Today CVisitsModel derives from QAbstractTableModel and holds m_shown next to m_rows. rowCount returns m_shown's size, and data maps through m_shown. sort emits layoutAboutToBeChanged and builds a full rowOf table over every row so it can remap persistentIndexList, then emits layoutChanged. CVisitorListModel does the same job differently: it remaps through an unordered_map keyed only on the rows the view holds on to. The selection-preserving logic is duplicated, and its two versions differ. I'll move the shown-order storage, rowCount, a lookup from index to file position, a reset-time setter and a layout-preserving reorder into a common base, and have both models inherit it.

For visits, SetRows resets the order inside begin/endResetModel. data asks the base for the file position, so invalid or out-of-range indexes still return nothing. A column outside 0..kColumnCount reverts to file order. The visitor list's filter becomes a function returning the filtered order rather than mutating m_shown. ShownOrder moves to the base, so its callers still need a look. Tests should pin that selected rows stay on the same visits across a sort, that sorting on column -1 restores file order, and that equal keys keep file order.